The helper for file-name bytes is named FileNameText, but what it handles is the file system's raw bytes, which need not be valid UTF-8, not text. The name hides that difference. I want it renamed so the name says it deals in bytes and readers do not assume they have clean text.

In MastersFolder::removeUnreferencedLinks, each candidate name is a QByteArray taken from the masters folder. Before unlinking, the code checks it with fstatat against m_fd, compares st_dev and st_ino with the copy, and passes FileNameText::decode(name) to referenced. The class and its header are renamed to FileNameBytes, and the member functions keep their names: decode, encode, readable and isValidUtf8. So the only work here is the include and this one call. Its behaviour stays the same. The decoding that keeps invalid bytes, and is later reversed by encode, is not touched.

The rename has to happen in one step across every user. That covers PhotoLibrary, PhotoImporter, PhotoLibraryTool, FolderWalk and its header comment, and the tool's main. I also need to move the header and the source file themselves. The build files probably list those sources by name and still need a check, and so do any tests that include the old header. No test has to pin new behaviour. It is enough that the build compiles and the existing tests for non-UTF-8 names still pass.